When a "Hash" size cannot be allocated, the engine reports the failure and keeps showing the old size. But a failed re-allocation can leave the engine without its old table, so "Hash" then shows a size the engine does not actually have. Sending the same value again is ignored because it equals the shown size. After a failure, "Hash" should show what the engine really holds. The engine should say clearly what was lost. Asking for a size again, even the same one, should retry.

Today onSetOption clamps the value to between 2 and 262144 and acts only when it differs from optHash. It stops the search and calls transTable->resize. On success it stores the new size. On failure it prints tt_allocation_failure and leaves optHash alone, on the assumption that the old table survived. That assumption does not always hold: a failed resize can leave the table with a different entry count, probably because the old one was freed to make room and could not be had again. From then on, "uci" reports a size the engine does not have, and the mb != optHash guard swallows any attempt to set that same size again.

I'll move the work into a helper, set_hash, and give the lower bound a name, HASH_MIN, so the clamp and the fallback share it. After a failure, I compare transTable->entryCount() with tt_entry_count(optHash). If they match, the old table is intact, and the current behaviour stays. If they differ, I try the smallest size, but only when its entry count is not the same as the lost one; otherwise retrying is pointless. If that succeeds, I report that Hash is now HASH_MIN mb. If it fails, or there is nothing smaller to try, I report that the table is one bucket. That relies on what resize leaves behind, which still needs a look. Either way optHash becomes HASH_MIN, so "uci" never claims more than HASH_MIN mb, even when the table is one bucket.

The guard in onSetOption also has to let a request through when the entry count no longer matches optHash, so the same value is retried. Tests should pin down each branch through fake memory figures: a refused size that keeps the old table and its size, and the messages and the shown Hash after the old table is lost.